When the program ends on its own after showing a message (base ready for registration, an adapter configured from the far end, or one with a command set we cannot use), the run stops right away. It does not wait for the adapter to answer "O", so the adapter can stay in its configuration state. The close watchdog also keeps counting while a question of the close is on screen, so it can kill the program while the user is still reading. Every way out, including the watchdog and exit() from inside the window library, should first take the adapter out of configuration. Pressing OK while the adapter is away should let the user choose between waiting and leaving without the kept changes.

Right now `EndSheet` is just `EndDialog(result)`. In the base-ready path, the prop sheet sends `LeaveConfiguration`, shows the box, and then calls `EndDialog(IDOK)` and `EndOperation()`. So the modal run ends whether or not "O" has been answered. The other self-ends go through `EndSheet` and behave the same way. The close path is different: it waits for `WM_OPERATION_DONE`, with the watchdog on timer 20 as a backstop. I want the program's own ends to use that path too. `EndSheet` will post a new `WM_SHEET_END_PROGRAM` carrying the result, and `EndProgram` will run it from the loop. Posting matters because `EndSheet` is often called from a reply handler. Tearing down the channel or port inside that handler would pull the ground from under it. Calling `LeaveWithoutEventLoop` synchronously at that point would block and also skip the normal outcome handling.

These ends differ from OK, Cancel and the close box in one way. After a message the user has already read, a failed "O" should not ask "quit anyway?". A member `askIfLeaveFails_` carries that. The common tail becomes `LeaveAndEnd`: ask for "O" unless it is already on its way, or end at once if the adapter is not in its configuration state. In the base-ready path I also call `PrepareClose(false)` before leaving. Then no poll that falls due while the box is open can get ahead of "O". The `EndOperation` call there needs a look once the end runs through the close path.

The watchdog currently runs straight through any message box of the close, such as a refused setting's retry question or a failed "O". I'll add `HoldWatchdog` and `ResumeWatchdog` around the box in `ShowMessage`. Hold records the time left, taken from a new `watchdogDueAt_` that `ArmWatchdog` sets. It uses at least 1 ms if the time is already past, and kills the timer. Because boxes nest, a counter ensures only the outermost resume re-arms. If `ArmWatchdog` is called while held, it only stores the new time. On resume, the window may have gone meanwhile and its timers with it, so I re-arm only if `HasWindow()` and the watchdog is still armed. Resume comes before `ResumeQueue`, so that a line sent next re-arms the watchdog for that line's own reply time.

Other exits need the same care: the watchdog's `Exit(0)`, a signal's exit, and exit() from the window library. Today `LeaveAdapterAtExit` calls `LeaveWithoutEventLoop` only when the modal run has not ended, and the watchdog path does not leave configuration at all. I'll register an exit hook in `CreateMembers` that calls `LeaveWithoutEventLoop`, and remove it in the destructor. `LeaveAdapterAtExit` then just runs the hooks, and the port state decides. That raises the risk of sending "O" twice. So `LeaveConfigIfNeeded` should return false once `HasLeftConfiguration()` says the adapter has answered.

OK while the adapter is away is a separate gap. The pages' kept changes would be queued on a port that is about to close and then dropped silently. A virtual `AgreeToClose`, asked before the pages, lets the prop sheet raise a yes/no warning. Yes clears the modified flags on the mode, local and partner pages. No calls the close off, the same as when a page refuses. That box is also a close box, so it holds the watchdog.

For tests, one should call `host.Exit(0)` on a connected sheet and expect `AT+KDV24O` with its OK in the adapter trace. It should also check that the engine is back in Operating and that the port is closed. A helper `RunUntilTheProgramEnds` will run until the modal run ends and then `Stop`, so base-ready and similar flows can assert that "O" was answered before the end. Existing watchdog timing tests, such as the failed-leave one, must still hold to `kWatchdogAfterLineMs`.